Text prefetch for a document slows down as the page count grows. Before each page's text is extracted, the prefetcher confirms that the page is still the one it expected. That confirmation walks MuPDF's page tree, and so does building the list of expected pages. Large documents pay for these walks over and over. The goal is to make prefetch cheaper while still never returning text for the wrong page.

At the moment, TextPrefetch::Extract calls a local helper, PageObjectNumber. The helper runs pdf_lookup_page_obj and pdf_to_num inside fz_try, and returns -1 on failure. Extract then compares the result to objectNumbers_[position] and returns nullptr if they differ. After that, ExtractSharedPageText loads the page, which walks the tree a second time. My plan is to drop the helper and pass the expected object number into ExtractSharedPageText and ExtractPageText. The check then runs on the loaded page, by comparing pdf_to_num(loaded->obj) with the expected number and throwing on a mismatch. That reuses the load the extractor already does. I considered caching the lookups instead, but that would mean reasoning about when the document changes.

The new parameter treats a negative value as "don't check". Because of that, Extract clamps with std::max(objectNumbers_[position], 0). A stored -1 would otherwise turn off the check. With 0 it can never match a real page object, so that page is still skipped. PageTextReader should fill objectNumbers from the host's page map, document_->Pages().ObjectNumber, instead of asking MuPDF page by page. Other callers of ExtractPageText probably need a look so that they pass -1. Tests should pin down three things: a moved page yields nullptr, a matching page yields text, and an unknown object number never yields text.